The GL test files each keep their own copies of small helpers: reading the back-buffer pixel, fetching float state, reading the viewport, a red colour constant. They also repeat includes that the shared GL test support already provides, and carry checks that are loosely tied to what they claim to test. This drift makes the suite harder to maintain and easy to let diverge. The 2D test file should lean on the shared helpers, drop its duplicated code and redundant includes, and keep only the assertions that pin down real 2D behaviour. Test coverage of the 2D matrix and console behaviour should stay intact.

This 2D test file defines its own `BackPixel` in an anonymous namespace. It also has a `kRed` constant, and a `Matrices` helper that fills a 35-entry vector by hand. That helper puts three integers first (matrix mode and both stack depths), then the projection matrix at offset 3 and the modelview matrix at offset 19. The file includes gtest, `GL/gl.h`, `cstdlib` and `core/zot_timer.h` directly. The last of these is there only for a fade test that sets `Engine->Timer->FrameTime`.

The shared test support header is gaining an inline `Floats(which, count)` and an inline `BackPixel(x, y)`, next to the existing `Integer`. It already pulls in gtest and `GL/gl.h`. So the local `BackPixel` has to go, or it will clash with the shared one. The direct gtest and GL includes become redundant too, because this file probably reaches them through the support header along with `GLTest` and `Integer`. I need to check that nothing else here still needs `cstdlib`. The same cleanup is happening in the material-engine and main GL tests, which drop their private `Floats` and `Viewport`, while the material-engine test moves `kRed` into its fixture.

I'm rewriting `Matrices` on top of `Floats` and `Integer` rather than keeping the raw `glGet*` calls with hand-picked offsets. The offset arithmetic into a pre-sized vector is easy to get wrong, while appending the two 16-float matrices and then the three integer states reads plainly. The order changes: matrices come first and mode and depths last. That is harmless because the helper is only used to compare the state before and after 2D drawing, so both snapshots use the same layout. `Integer` returns only the first value, which is all these three queries produce. Casting it to `GLfloat` is exact for mode enums and small stack depths.

The `GL2DFade` test only runs `UpdateFade` arithmetic against a forced frame time. It touches no GL state, and it is the only reason this file needs the timer header. I'm removing it to keep this file focused on what the 2D system does to GL. That also lets the timer include and the `EngineTest` alias for fades go.

In the console test I'm inlining the red colour as a braced literal, since `kRed` had a single use here. I'm also dropping the check that the last line's green component is 1.0. That check relied on the default colour of lines added through the engine console, not on the line-keeping behaviour the test is named for. The remaining checks still confirm that only three lines are kept, the oldest kept one is "red" with zero green, the newest is "two", and a negative line count is handled afterwards.

The tests that use `Matrices` must still show that 2D drawing restores mode, depths and both matrices exactly. Any tests here that read pixels should behave the same with the shared `BackPixel`, which has the same body. I'll build the whole GL test target to confirm that no other file still defines its own `Floats` or `BackPixel`, which would now collide with the shared inline versions.